Minigame 2 keeps its own copy of the characters' folder names and of the opponents' fire keys (Q, B, P). Those facts belong to the seats, and the other minigames restate them too. The copies can drift apart, so each seat's folder and keys should come from one shared source.

Today TMiniJuego2 holds a dirJugadores array of the four character folder names, "tarsun", "ervarsen", "quelbido" and "pexil". prepararJuego indexes it by opponent to load each manguera.png. The class also spells out teclas as {81, 66, 80}. TMiniJuego4 repeats the same literal keys, and the base class declares teclasUnaTecla and teclasDosTeclas with its own numbers. So the seat facts live in at least three places. Changing a key or a folder means finding every copy.

I am moving the keys and the opponents rule into the shared seat module under engine/asiento. The base class will include its papeles.h and forward to it. Here teclas is initialised from asientos::TECLAS_UNA_TECLA, and the manguera path is built from asientos::personaje(otros[k]).carpeta. That is why dirJugadores can go. I could have used the base class's teclasUnaTecla instead, but pointing straight at the seat constants keeps one source of truth. The order of opponents must still match oponentes(t), and the folder lookup has to yield the same four names in the same index order. A test should check that opponent k still gets key teclas[k] and loads the right character's manguera.